The UI tests, and the main window they drive, are all built around a JudgementStore. That single mutable object bundles the reference tables, namely the spirit numbers and the kanji stroke dictionary, with per-judgement state such as the current surname. Tests reset it, load data into it and then inspect leftover state. The window and its tests should depend only on the reference tables, and a reading should come from an explicit judgement of the two name parts. That way state does not leak between judgements and the tests stay honest about their inputs.

Today ReadingWindowTest keeps a JudgementStore. It loads spirit numbers and the kanji dictionary into it, hands it to MainWindow, and builds its worked-example reading with ReadingOf(store_), reading whatever the store last judged. The reading therefore depends on hidden state that Judge("白鳥", "杏奈") left behind in the store, not on the names themselves. MainWindow is moving to take a ReferenceTables& instead, with judgement living in rules/Judgement.h. So the test has to keep a ReferenceTables, load the data files into it, and pass it to the window. For the worked example I compute the judgement directly with namori::Judge({u"白鳥", u"杏奈"}, tables_). I then pass that judgement and tables_.spiritTable to ReadingOf, and explanations are still applied through ExplainReading with the shipped texts. I keep the UI-level Judge call first so the window shows the same name the test compares against.

The other window tests, the naming, print/help and main-window ones, need the same member swap. The main-window test also loses its check that currentSurname stays empty after a rejected entry, because that field no longer exists. The window-snapshot comparison still covers "nothing changed". Tests should pin down that the reading computed from the tables matches what the window renders for 白鳥 杏奈, and that each init() starts from fresh tables. The JudgementStore include goes away in favour of rules/Judgement.h.